The command-line converter can't do several things the engine now supports. With an output folder, every result lands flat in that one folder, even when a whole directory tree was scanned. There is no way to name results from their tags, for example "{albumartist}/{album}/{track:02} - {title}". There is also no way to force or turn off the check that a FLAC, WAVPack or Wave result decodes back to the audio that went in. Users scripting conversions of large libraries need all three. The skip-existing check must predict the same final names the conversion will actually write.

Today the command-line converter builds its job in ConvertCollected by copying AOptions.Job and setting CustomFolder, OverwriteExistingFiles and AppendNumberOnExistingFiles from the command's options. SkipExistingResults predicts each result's name separately, using TOutputNaming::FinalName with the output folder and the encoder's extension. That prediction only works while names are the source's base name in one folder. CollectSources also drops the one fact a tree layout needs: which folder on the command line a scanned file came from.

The engine now has KeepSourceTree, NamingPattern and VerifyLossless on TEncodeParams. Placement goes through TResultPlacement::PlannedName, which takes the job, the source, its base folder, the extension and a tag source. The worker reads the base folder from the file list. So the command line has to parse three new option groups: --keep-tree, --name PATTERN, and --verify / --no-verify. It also has to record base folders and hand them to the file list through SetBaseFolder. For --name I validate the pattern up front with TNamingPattern::Problem. A bad pattern then becomes a usage error with a clear "--name:" prefix instead of failing per file mid-run. The help text lists the valid keys from TNamingPattern::Keys() so the text cannot drift from the parser. The two verify switches map onto lvAlways and lvNever. Leaving both off keeps the job's default, lvLosslessSources.

I record a base folder only for files found by scanning a folder, keyed by the absolute file path and pointing at that folder's absolute path. Files named directly get no entry, so FBaseFolders.value returns an empty string for them. I expect PlannedName to treat an empty base folder as "no tree to keep", but I still need to check that. If the same file is reached twice, only the first folder wins, because it is only inserted when the file is new to FSources.

The job assembly should not be written twice. SkipExistingResults and ConvertCollected must agree exactly on where a result goes, or skipping would test the wrong path. I pull the setup into a PlacedJob helper that both call. It also fixes a small inconsistency: the skip check used the folder as typed, while conversion used its absolute path. With a tree layout that difference would matter. The skip check passes the source itself as the tag source. The worker passes FTagSource when it is set, so for sources whose tags come from elsewhere the prediction may differ. That is probably acceptable, but it is worth keeping in mind.

Settings also need a hook. JobFromSettings should call TResultPlacement::ReadSettings so the window's stored tree, pattern and verification choices reach command-line jobs too. The command-line switches then override them, since they are parsed after the settings are read. This assumes option parsing runs after JobFromSettings fills AOptions.Job, which I should confirm. Folder creation for nested pattern paths happens in the worker, so nothing changes here.

Tests should pin down several things. --name rejects a malformed pattern with exit status 2. --keep-tree with a scanned tree and an output folder reproduces the subfolders. A directly named file under --keep-tree still lands in the output folder root. --conflict skip recognises an existing result at a pattern-derived or tree-derived path. --no-verify and --verify set the job's mode, while omitting both leaves lvLosslessSources. The help text should contain the key list.